Tavelin always starts with the splash screen and the main window fading in. That suits a manual launch, but it is wrong when the program starts on its own at login. Then it should come up quietly: no splash and no window in the user's face, just the program running in the tray. If there is no tray, it should sit minimised in the task bar. The cycle should still run as normal. A minimised window must never end up hidden with no way back, which happens today when no tray icon is available.

Today runTavelin takes only the application. It always shows the splash, repaints and activates it, and runs its sequence. It then hands the main window to the splash, runs the full creation sequence including the fade-in, and shows the main window at the end if the splash has not already done so. Nothing lets the caller ask for a quieter start. Login autostart needs that, so the start-up path has to accept options. I'll pass a StartOptions built from the command line that says whether to show the splash and whether to start minimised. I'll also create the system Autostart and hand it through ProgramServices, which probably lets the settings pages turn login start on and off.

The splash block then depends on options.showSplash. Without the splash there is no hand-over to show the main window. So for a normal start without the splash, I show the window straight away and let it fade in while creation runs. For a minimised start I leave it unshown. Program::runCreationSequence gains a WindowStart argument. Its FadeIn phase then just sets opacity to 1.0 instead of fading, because there is nothing to watch and no reason to wait out the pauses.

After creation and registering the windows, MainWindow::startMinimized decides where the window goes. If the tray icon is visible, the window stays hidden and the tray is the way in. If there is no tray, the window has to be reachable from the task bar. Qt maps a never-shown window in the normal state whatever state it was given, so I show it and then add the minimised state. The final "show if not visible" fallback must skip the minimised start, or it would undo all of this.

The same tray concern reaches into hideIntoTray. It hides the window unconditionally today, and without a tray icon that leaves a minimised window lost. MainWindow gets a callback from Program that asks whether the tray icon is visible. hideIntoTray only hides when the answer is yes. A missing callback counts as no tray. The default WindowStart::Shown keeps the existing callers and tests unchanged.

Tests run offscreen, where there is no tray, so they show the icon by hand where a tray host would. They should pin down several cases. Sending to the tray and restoring still works with an icon. Minimising without an icon keeps the window visible, even after the queued hide would have run. A minimised start records no pacing pauses and leaves opacity at 1.0. With an icon that start leaves the window hidden. Without one it is visible and minimised. In both cases the tray's show action brings it back un-minimised.